The serial port transfer-and-timeout check sleeps a fixed 300 ms and assumes the 1300-byte echo has come back before it flushes input. On a slow or loaded machine the echo can arrive later, so the check is flaky. It should wait for the echo reliably, with a bounded limit.

Right now CheckTransfersAndTimeouts writes 1300 bytes of junk, calls Sleep(300), and then calls PortFlushInput. The flush is meant to discard whatever echoed input is waiting. If the echo is slower than 300 ms, some bytes probably land after the flush. That can upset the timeout and read checks that follow, and the failure depends on the machine's speed. Raising the sleep only moves the problem and slows every run, so I would rather poll for what actually matters: how many bytes are queued.

I'll loop in 25 ms steps and call NativeSerialPlatform().clearError(h, &echoed) to read the input queue count. The loop stops once echoed reaches junk.size() or after 200 tries, which caps the wait at about 5 s. Each clearError call goes through WINE_CHECK, so a failing query is reported as a failure. If the echo never fully arrives, the loop just ends at the cap and the flush still runs. The existing checks after the flush should then pass on any machine.